Several log lines in the intranet client handler let text that comes from a connected client reach the log unmasked or garbled. The client id in the ping and pong lines, and the job id in the "No web API client for the frame repair" error, are logged as if they were our own text, although the client supplies them. Messages built from several values can also be altered when an earlier value, such as a peer address, contains a marker like "%2". Every value from a client should be logged masked as peer data, and every value should appear in the line exactly as given.

Today droppedLine and the pending-work drop message in receivedTextMessage build their text with chained QString::arg calls. Each call searches the whole string built so far for the lowest remaining marker. If the first value, the peer address, itself contains "%2" or "%3", the next call substitutes into that value as well as the template. The fix is to pass every value to one multi-argument arg call, which fills all markers in one pass. That overload takes only strings, so the numbers (unsent, kMaxUnsentBytes, kMaxPendingWork, kMaxPendingWorkBytes, and elapsedTime in slotOnPong) go through QString::number. The resulting text stays the same for ordinary values.

The masking problem is in where values come from. In onFillFrame the job id is read from the client's message through s("jobid"), yet the error log wraps it in log_mask::ownText. I want log_mask::peerValue with the "jobid" key, matching how the server now logs job ids in slotReplyIntranetJobDir. The ping payload is "ClientId:" followed by m_clientId, and that id comes from the client's handshake header. So logging the whole payload through ownText exposes a peer value. I would rather not mask the entire payload as peer words, since the prefix is ours. The protocol file gets a serverPingLogged helper that builds the same payload around log_mask::peerWords(clientId). slotOnPing uses it. slotOnPong uses it too when the echoed payload equals what we sent, and keeps peerWords on the raw payload otherwise. The real ping still sends the unmasked serverPingPayload; only the log changes.

The same review should reach other places that log client-supplied values. The client's own pong logging uses the multi-argument form. The cache path and subcenter, which come from the server, switch from ownText to peerWords there. The duplicate-connection log in the server masks the client id as peer words. I still need a look at any other chained arg calls that mix peer text with later markers.

Tests should pin down several things. A peer address containing "%2" comes out literally in both drop lines, and the numbers appear in their places. The ping and pong log lines contain a masked client id, never the raw one, while the bytes actually pinged are unchanged. A mismatched pong payload is still logged as peer words. The frame-repair error masks the job id the way peerValue does for "jobid".